Page state and panel kind values are spelled as bare numbers such as 0, 1 and 2 across the code: in the page store, the lesson reader, the board recovery and the form. These numbers should be written as their named states everywhere. That way readers don't have to decode them, and the meanings can't drift apart. Code that reads these values should be able to get the names without pulling in the whole page store.

Right now the PageStates and PanelKinds enums live inside the page store header, between the array helper and the PageStore class. Code that needs them has to include that whole header. Several places ignore the enums and use raw numbers instead. Slot::panelKind defaults to 0. makePage resets it to 0. The lesson reader accepts kind 1 or 2 and otherwise falls back to 0. Recovery sets page.state to 2. The form compares panelKind against 0. I'm moving both enums, along with their comments, into their own header, board/model/page_states.h, which the page store header then includes. That keeps every existing includer compiling. Each magic number then becomes NoPanel, TextPanel, DocumentPanel or PageWithContent.

The values themselves stay the same. PageNeverPrepared and NoPanel are still 0, so files, the default Slot, and the fields stored as int behave exactly as before. I'm keeping the fields as int rather than switching to the enum types, because the serialised values are plain ints. The reader, the recovery code and the form may need to include the new header directly, and that still needs a look. A test should check that an unknown lesson kind still maps to NoPanel, that kinds 1 and 2 are kept, and that recovered pages come back as PageWithContent.